When a Jet INSERT ... VALUES statement is compiled, every single-literal value is written straight into the generated SQL text. Callers that want to bind those values, so each one arrives in its storage form, cannot do that today. They need a way to compile such statements with each literal value bound as a parameter after the query's own parameters. They also need to learn where in the source text each value starts.

Right now `compile` calls `compileStatement` with only a possible pivot-value list. `compileStatement` parses and binds the statement, builds an `Emitter` over the binder's parameters, and applies `usePivotValues` only for crosstabs. So every literal in a VALUES list goes into the SQL text exactly as the emitter writes it. Crosstab pivots already show the right approach: extra values bind after `query.parameters` as ?<parameters.size() + 1 + k>. Literal lifting should follow that same numbering.

I'll give `compileStatement` an optional `liftedPositions` out-pointer that defaults to null, so the existing `compile` and crosstab paths keep their current behaviour. When the pointer is set, the emitter is told through a new `liftValueLiterals` to bind the literals and record where each one starts in the text. A separate public entry point, `compileLiftingValues`, taking the vector by reference keeps the plain `compile` signature the same. I still need to write `Emitter::liftValueLiterals`. It must lift only values that are exactly one literal, leave expressions inline, and handle Null. It also needs to produce the storage form described in LiteralShape.h. Tests should pin down the parameter numbering when the query already has its own parameters, the positions recorded for each lifted value, and that non-literal values remain in the SQL.